The compact and full row views each work out their label colours (title, path, shortcut, group) from the theme on their own. Their group-label logic has drifted apart. Each view should get the same row label colours from one shared place, so that a theme looks the same in both views.

Today `rowTextDefaults` only returns a fallback text colour and a fallback secondary colour. When a row is selected, the highlighted row has no background, and the palette matches the mode, those fallbacks come from the desktop's HighlightedText colour, with the secondary one at alpha 190. Each view then applies `textColor` to the row style itself. CompactItemView gets the group colour through `textColor` with `defaultLink`. ItemView instead has a hand-written branch on `color` and `colorInDark` for the group colour. That branch probably matches `textColor`, but having two copies invites drift.

I will turn the helper into `rowTextColors`, which picks `highlightedRow` or `row` and returns all four colours: title, path, shortcut and group. Both views will store a single `colors` member. ItemView keeps its own extra rule for emphasized rows, where the group takes the highlighted recent colour or the highlighted text colour. Since that rule is not shared, it stays in the view rather than going into the helper. The header comment and the test accessors move to `colors.*`. The tests should still pin down three things: the light theme's selected title is black, the path comes from the highlighted second label, and dark rows use `colorInDark` for the group.